The preview server's request guard only works on the HTTP library's own request object, so it can't be fed the raw request target and headers, and it can't easily be exercised on its own. It also reads just one Host value, so a request with no Host, several Host headers, or a Host containing a NUL byte goes through the normal host check instead of being refused outright. It should answer those with 400. It also knows nothing of a settings page, which must pass the same host, path and token checks as the other pages.

Today `refusal` takes an `httplib::Request`. It pulls the Host with `get_header_value("Host")`, compares `request.path` against the page list and reads the token with `get_param_value("t")`. That single header lookup hides how many Host headers arrived, and the path and query parsing are whatever the library did. The allowed paths are "/", "/events", "/image" and "/explain", so a settings page would get 404 from the guard.

I want `refusal` to take plain inputs: every Host value the request carried, plus a parsed target. It can then decide on its own. Status 400 comes first if the count isn't exactly one or the single value holds a NUL. Then comes the existing 403 host check, with the same wildcard rule via `numericHost`, then 404 for an unknown path, then 403 for a bad token. The header stops including httplib.h and needs `<map>` instead. The caller, probably in the server file, has to collect all Host values and hand over the raw target, and that still needs a look. I'd rather parse the target myself than keep leaning on the library's parsed fields. That keeps the guard independent of the library and makes it obvious which path and query it judged.

Parsing splits at the first '?'. The path and each query name and value are percent-decoded, and '+' becomes a space. A '%' without two hex digits after it is kept literally. Pairs are separated by '&'. A pair without '=' gets an empty value, and empty names are skipped. Because the values go into a map with `emplace`, a repeated parameter keeps its first value, and the header comment should say so. A trailing '&' or an empty query simply produces an empty pair, which is skipped. Adding "/settings" to the paths list is a one-word change. Whatever serves that page still has to exist elsewhere.

Tests should pin down several cases. Zero Host values and two identical Host values both give 400. A host with an embedded NUL gives 400. A foreign host gives 403, an unknown path gives 404, and a missing or wrong token gives 403. "/settings" with the right host and token gives an empty string. For parsing, tests should cover `%2F` and `+` decoding, a malformed `%zz` or a trailing `%4`, a duplicate `t` keeping its first value, and "t" without "=" giving "".